When the temporary folder's path holds characters the host's code page cannot represent (for example a user named "José" under a code page without "é"), the library receives the server's mapping file paths as a different folder and fails in a confusing way. The run should stop early instead, with a clear message telling the user to set TEMP to a folder the code page can name.

Today make_temp_directory simply returns whatever os::make_temp_directory creates and turns an os::failure into a run_error. Paths inside that folder, such as the server's mapping files, are later handed to the library in the host's code page. If the folder's name has a character the code page lacks, the conversion probably substitutes something, so the library sees another folder. Nothing catches this at creation time, so the fault shows up far away, if at all. I check right after creating the folder, using os::host_text_of, which gives no value when the path cannot be expressed exactly.

If the check fails, I remove the folder I just made, quietly through an error_code, so a refused run leaves nothing behind. Then I throw a run_error that names the folder (from its u8string, since it cannot be shown in the host's code page), names os::host_code_page(), and tells the user to set TEMP. I throw it inside the existing try; it is a run_error, not an os::failure, so it passes out unchanged. A test should give a temp base that cannot be named in the code page, expect this run_error, and check that the folder is gone. A base the code page can name should still yield a folder as before.